Scrolling the browser view still costs too much. Each step moves the buffer's pixels but renders the newly uncovered strip from the page again, even when that part of the page was painted a moment ago, so scrolling back and forth through a long result list keeps paying for the same rendering. Strips the view has already painted should be reused while the page, its width and its appearance stay the same. A page longer than what is kept must still scroll correctly. The benchmark also needs a way to paint the whole view fresh from the page, with nothing carried over, as an honest baseline.

Today `BrowserView` owns a nested `BackBuffer`, a memory DC with a compatible bitmap and `Create`/`Release`. The only record of what is painted is `m_bufferValid`, which is cleared in `Destroy`, `SetAppearance`, the window's destruction, `Resized` and `BufferReady`. `ScrollBy` shifts the buffer and calls `Render` for the uncovered strip, and that always draws straight from the `PageView`. I want to keep bands of the page that were painted earlier, in a `PageTiles` member, and fill the strip from them. Those bands need the same kind of offscreen bitmap, so I am moving `BackBuffer` out of the class into a shared `OffscreenBitmap` that both the buffer and the bands can use. The alternative of growing the back buffer to cover the whole page would tie memory to page length.

The risk is stale bands. Every place that drops the buffer must drop the bands too, so I am routing those places through one private `Discard()` that clears `m_bufferValid` and the tiles. It also has to run in places that never touched the flag. `ShowPage` installs a new page, and `Relayout` may reload the page at a new width, so both have to discard. The store is probably bounded. A page longer than the kept bands must then fall back to real rendering without showing wrong pixels, and how eviction works still needs a look when I write `PageTiles`.

`RepaintTheWholeView` currently only invalidates and calls `UpdateWindow`, which could now be served from bands. I am adding a public `Repaint()` that discards first and then invalidates and updates, and the benchmark will call it. The benchmark page should repeat only the result rows so it stays flat. In the scrolling test I am going to 80 bands of 50 rows, 4000 rows in a 300-row view, with `BandColour` wrapping every 40. That test should check every pixel after scrolling both ways and past both ends.